The call-manager and conference tests wait for SIP peers to reach a state, for signals to arrive, and for the call list to empty. Each of these waits carries its own hard-coded 5000 ms limit, repeated dozens of times. When these waits prove too tight or too loose on some machine, every copy has to be found and edited by hand, and copies can drift apart. I want one shared limit for these ordinary peer waits, used by both test files, so it can be tuned in one place. The deliberately longer waits should stay separate.

Today almost every asynchronous check in the call-manager tests is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 5000 as its last argument. The same literal appears in the conference tests, including the QTest::qWaitFor in callUser that waits for the peer to reach LinphoneCallStateStreamsRunning. The checks cover established or terminated counts, a peer's lastCallState, GetCallStatuses() becoming empty, and GetCallDuration reaching one second. Apart from the GetCallDuration check, they all wait on the same thing: the engine and the in-process peers exchanging SIP messages through the test registrar.

Because the number is repeated, it has no single meaning. A reader cannot tell whether a given 5000 was chosen for that step or copied from the line above. Anyone who needs to loosen the bound for a slower environment has to change dozens of sites across at least two files and hope none is missed. That is the real need: one named limit for the routine wait on a peer.

PeerWaits already holds shared helpers for these rigs, such as toneShareHeardBy, so a timeout constant belongs there. Then both test files use the same value by name. I considered dropping the explicit argument and using the plain QTRY_COMPARE and QTRY_VERIFY forms. That would tie the tests to the framework's default and hide the intent, and it does not fit qWaitFor, which takes a timeout argument anyway. A constant local to each test file would bring back the drift I want to remove. A named value next to the other peer helpers is the smallest change that says what the number is for.

Not every wait should follow this limit. The statistics wait in outgoingCallHoldResumeAndEnd uses 8000, and the teardown waits after TerminateConference use 10000 for the peers reaching LinphoneCallStateReleased. Those were made longer on purpose, so I leave them as literals and do not fold them into the shared value. The loop in callIdsAreNeverReused compares against i + 1, and the check in pendingBusyDeclineReleasesItsReference waits on a std::optional being set. Only their timeout argument changes; the conditions stay the same. In the non-multicall path of secondIncomingCall, each wait also just swaps its bound.

Besides this file and the conference tests, the constant needs to be declared wherever PeerWaits lives. Both files must see that header; the conference file already uses PeerWaits, and this file probably does too, but I will check its includes. Any other test that waits on peers with the same literal is a candidate for the same swap, and I should search for remaining 5000s tied to peer state. I will leave alone anything that waits on something else.

The change is meant to keep behaviour the same, so the existing tests are the check. Every case in this file and in the conference tests should still pass. The shared limit should not be shorter than what these waits had before, so no wait becomes stricter by accident. It is also worth confirming that the longer 8000 and 10000 waits are still longer than the shared value. Otherwise the step that needed extra time would silently get less than the routine ones.